Several windows each build their own copy of the classic dialog font (MS Sans Serif at 13 pixels), including the stale-database "Update alarm" dialog. I want them all to take it from one shared place, so the look stays consistent and a font change is made once.

Right now the stale-database dialog has a file-local dialogFont() that makes an MS Sans Serif font at 13 pixels, and the constructor passes it to setFont. The options dialog and the product filter dialog each have an identical copy. The main window and the balloon hints build the same font inline, and the about dialog gets it through pixelFont. None of these copies is tied to the others, so any one of them can drift. I am moving all of them to a shared platform/classicfont.h that provides nomix::classicUiFont(). In this file that means including the header, deleting dialogFont(), and calling nomix::classicUiFont() in the constructor.

addressFont() is a different font (Arial), used only here, so it stays local. The shared function has to return exactly the same family and pixel size as the copies it replaces, or the fixed 193-pixel-high client area could clip text. Some callers qualify it with nomix:: and others do not, which probably depends on whether the caller is already inside that namespace; each call site needs to compile. A test should check that the dialog's font family and pixel size match classicUiFont().